The batch figures for a level (boards won, won without a guess, lost on the first release, guesses, 3BV, and with --no-guess the dealing times) can only be produced by the command-line tool. The loop that plays the boards and adds up those numbers lives inside that tool, and so does the code that replaces a level in the data file. The game itself, such as the board maker, should be able to show the same figures for a level and replace a level's record without copying that code. The tool's output, exit codes and messages must stay the same.

Today SolveBatch runs its own loop. For each game from 0 to count - 1 it computes NewGameSeed(time, game) and sets up the game through StartBatchGame. When a first release was given, it checks that the release falls on a triangle. Under --no-guess it deals and times the deal in DealTimed. It then solves with SolveGame, adds the result to a file-local BatchFigures, and advances the progress bar. The figure struct, AddToFigures, AddDealToFigures and DealTimed are all private to this file. Nothing outside the tool can get these numbers, yet a board maker inside the game is exactly where someone would want to see how a new level plays.

I want the playing and counting to live in the solver, as a figures type plus one function that plays a level's boards. The tool then becomes a thin caller. It passes the record, level, time, count, noGuess, an optional first release, and a progress callback, and it gets back the figures and an end state. The end state covers the two failures the loop reports today: mines that cannot be placed, and the solver stopping. The function also hands back the seed it was on, so SolverStopped can still name it. The callback returns a bool. The tool always returns true, but a caller in the game will probably want to stop partway. Along the same lines, the file-replacing code the tool included from kelbo_file.h moves under game, so the game can use it as well.

The first-release check is the one piece I lift out rather than move. Where the triangles lie depends on the level's grid, not on the seed, so checking on every game repeats the same answer. I do it once, in CheckFirstOnTriangle, on game 0's setup, right after ReadBatchLevel and before the progress bar starts. That keeps the Misuse message for a bad release ahead of any playing. It also lets the shared function take a plain position, or nullptr when none was given. If game 0's mines cannot be placed, that check fails with the same message the loop used.

The --no-guess path is the main thing to get right. Without a given release, the old code took HintedFirstRelease for each board and passed &first to SolveGame whenever noGuess was set. The deal was timed in processor time with std::clock. The shared function has to keep all of this, including the case of noGuess with a null first, or the dealing figures and the win counts will shift. PrintFigures keeps its output and only takes the new figures type.

Moving the game's board state to thread_local, done elsewhere, suggests the game may run this work off the UI thread while its own board stays untouched. I should check that nothing here depends on state set on another thread. Since the tool is single-threaded, it should be unaffected.

Tests should pin down several things. For a fixed time and count, the printed figures should match what the old loop produced, both with and without --no-guess and with and without --first. A first release off a triangle should still exit through Misuse before any board is played. A level whose mines cannot be placed should still fail with the same text. A stopped solver should report the seed of the board it stopped on. The file-replacing tests only need their include updated.